The configuration dialog for the virtual file viewer writes nothing to the method trace. Neither do the layout designer, exporter and project units. When a user reports that the dialog built the wrong tabs, lost a colour or failed to save its layout, the trace shows nothing about what the dialog did. It should record entry into and exit from every function: page building, the tab rebuilds that follow the counts, loading and saving, and Apply. These records should appear under their own session name, so they can be told apart from other units in the same log.

Right now every function in the configurator dialog runs untraced. That covers the anonymous-namespace helpers (ColorNames, Spin, PlainSpin, List, ColorBox, Edit, FollowCount), the TConfigurator constructor, BuildGlobalPage, the Rebuild*Tabs family, the ColumnPage, RowPage and ItemPage builders, LoadFromFile, SaveToFile and Apply. None of them leaves a mark in the varlo trace. The layout designer, exporter and project units are being instrumented the same way at the same time, so this file should match them. If the dialog stays silent, a trace of "open configurator, change counts, apply" would show the layout designer's SetColumnCount and LoadDesignerLayout calls with no caller context around them.

I want the same mechanism the other units use. I include varlo/VlMethodScope.h, declare one VL_UNIT_SESSION("Configurator") at file scope, and put VL_METHOD() as the first statement of every function body. One alternative is to log by hand only at the interesting points, such as Apply or LoadFromFile. That would leave gaps exactly where the confusing behaviour lives: FollowCount removing and appending tabs, and the nested rebuilds of columns, rows and items. Another is to hook Qt signals or events. That would record widget activity but not which builder produced which page. A scope macro per function is cheap to read and keeps this file consistent with its neighbours.

A few spots need care. UserLayoutFileName is a one-line body today, so I have to expand it into a block to fit the macro in, the same way the other units expand their one-liners. ColorNames builds a function-local static list. Putting the macro before that static means the call is recorded on every invocation, not only the first, which is what I want. The constructor's macro goes inside the body, so it records only after QDialog's base construction. Apply wraps SaveToFile in a try/catch for console::EConsoleError. The scope object sits outside the try, so if the macro is RAII-based, as it probably is, the exit is still recorded when the catch handles the error.

I am deliberately not instrumenting the small lambdas: the store callbacks wired to textChanged and the spin and combo signals, the item() accessor in ItemPage, and the page factories passed to FollowCount. They fire on every keystroke or value change and would flood the trace. The named functions they call, such as ColumnPage and RowPage, are already covered. Behaviour must not change. The macro adds no return values and touches no widgets, and the calls into SetColumnCount or SaveDesignerLayout stay where they are.

Beyond this file, the exporter, layout designer and project units receive the same treatment under their own session names: "Exporter", "LayoutDesigner" and "Project". I still need to check that every target linking these units also links the varlo method-scope support, and that the session names do not collide with any existing unit.

For testing, the existing configurator tests should pass unchanged. That includes building pages, following the region, column, row and item counts, and loading and saving CardLayout.ini. Those tests pin down that the instrumentation did not alter behaviour. If the varlo trace can be captured in a test, it would be worth asserting that opening the dialog and calling LoadFromFile produces entries under the "Configurator" session, nested around the layout designer's LoadDesignerLayout entry. It would also be worth checking that a failing Apply still records its exit.